Opening a long list is slow when it has date columns. Every date cell arrives from the database engine as text such as "2018-01-23 16:07:36", and converting each one costs far more than it should. Across thousands of rows this adds a noticeable delay. The engines use only a few fixed layouts: dashed with a space or a "T" before the time, or compact as "20180123 16:07:36". Those should convert cheaply. Every other input that converts today, including date-only text, surrounding blanks and odd values, must give exactly the same result as before.

`OleDate::fromVariant` returns nothing for invalid or null values. After a few type-specific branches, it returns an `OleDate` held in the variant directly. Anything else falls through to the general path. That path trims the text and parses date and time separately, so that a zone-aware parse does not refuse wall-clock times inside a daylight-saving gap. It is correct but heavy. It runs for every date cell of a list, and the engines nearly always send one of three rigid layouts. The Regional code is being tuned for long lists in the same way: currency layout is now worked out once per locale instead of per amount.

I will add a strict hand parser, `fromEngineText`, that accepts only exact lengths. A 19-character string needs dashes at 4 and 7 and a space or "T" at 10. A 17-character string needs a space at 8. Every digit field must be ASCII 0–9 and the colons must sit where expected. The length checks come first, so indexing stays in bounds. The parser hands the fields to `fromYmdHms`, which probably checks the ranges. `fromVariant` tries it only when the variant's type is QString. It returns the result only when there is one; otherwise it falls through to the unchanged general path. Because of that fallback, a rejected impossible date like February 30, padded text, date-only text or any other layout still gets exactly today's handling. I considered tuning the general parser or adding Qt format strings, but a Qt parse is the expensive part. A narrow fast path with a full fallback keeps today's behaviour for everything it does not accept.

Tests should check that each of the three engine forms gives the same `OleDate` as before. They should also cover date-only and whitespace-padded strings, which must still parse through the general path. Out-of-range fields such as month 13 or second 60 must give the same outcome as before. Non-digit characters in a field, and text of the right length with separators in the wrong places, must fall through safely.